The settings-line drawers for the system setup, sound level meter log, SSA, ZU-Reru (TAL) and RTA settings reports are still member functions of the report class. They reach straight into its data set, left edge and column table. The other report families (run/stop, calibration, RT60) have already moved out to free functions that work through the narrow line-drawing interface. These five should follow the same pattern, so the class shrinks and both the printed and on-screen reports draw them the same way as before.

Today the page plan for types 2, 3, 13, 23 and 28 wraps member pointers such as &CDataReport::DrawSystemSettingsLine in rows(). The screen plan table names the same members through RowAt<&R::…>. The drawers read data_, left_ and columns_ directly, and the RTA one leans on public helpers for its trigger and logic-output rows and on DrawSettingsCells. That ties them to the whole class, while the run/stop, calibration and RT60 families already go through familyRows and a ReportLines reference.

I am moving these drawers into a settings namespace alongside the existing Cells and Pair helpers. Each takes a const ReportLines& as its first parameter and uses report.DataSet(), report.LineY, report.LeftEdge() and report.Column(n) in place of the members. In the page plan that means switching these five cases from rows to familyRows. The FFT settings line (type 25) stays a member for now, so its rows() entry stays as it is. That also means LayoutSettingsColumns and LayoutSystemSetupColumns are still the members that fill the columns these free drawers read. In the header the member declarations go, the RTA trigger and logic-out helpers go, and DrawSettingsCells goes. Its job becomes a free DrawCells in the settings header, and the screen plan entries point at the settings:: functions.

What can break is quiet drift in behaviour. The system settings drawer must keep returning early for an empty system view or an index of 28 and above. Its logic-output line must keep the same x offsets. A test should draw each of the five report types, printed and on screen, before and after the move and compare the text and positions line by line. That includes the noise-floor line when the calibration record is empty.